The unpacker's console output and the program's own text are always decoded with the locale's character set. On a UTF-8 host, a Windows unpacker run through wine prints in an OEM code page such as 866, so file names and messages come out garbled. Users need a way to set both character sets in the settings file, with the locale's as the default.

Today the OEM and ANSI code pages that the runner, the list files and the custom-message conversion read come from the locale alone, and the [Custom] section has nothing to override them. I am adding two text keys, UnpackerCodePage and AnsiCodePage, to CustomSettings and the key table, both defaulting to empty. Each takes a code page number or an iconv name. Resolving a value is left to platform::CodePageOfSetting so that "866", "CP437" and "65001" all normalise the same way.

The settings loader should stay pure, so applying the values is a separate call, ApplyCodePages. MainWindow::LoadSettings calls it right after loading, because the runner probably keeps the pages once it is built. A name iconv does not know falls back to the locale's set, and the call returns false. Empty values count as fine. The test should check numbers, names, padded values and an unknown set, and restore SystemCodePages afterwards.